When the program folder is read-only (for example under Program Files or on a read-only mount), Vask cannot save its settings, colors or history there, and every save fails. Vask should keep its data in the user's own application-data folder instead, bringing the existing files along. The preset dialogs should still start in the program folder.

Today the header offers fileExists, which reads the file attributes and rejects directories. App::dataFile simply appends the name to programDir, so a read-only program folder leaves no writable place for "vask.cfg", "color.cld" and "hist.sdf". To pick a data folder at start-up, App needs a few more file helpers. One asks whether a folder stands at a path. One tries to make a new file in a folder. One asks whether a folder's files can be listed, so the preset dialogs can tell whether they may start in the program folder. One returns %APPDATA% with a trailing backslash, or empty when the system names none.

I test writability by making a real file rather than reading the folder's attributes, because the read-only attribute on a folder says nothing reliable. The probe file uses CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with the process id in its name, so it disappears when the handle closes. App gains an optional appDataRoot so tests can stand in a temporary folder. The fault test should pin down that the data folder becomes "Vask" under that root and that the three data files are copied byte for byte, while the preset is not copied.